When the command line's apply succeeds, it answers with the main window's toast text instead of what the wallpaper switcher reported about the apply, such as where to look for the lock screen picture. The command line should relay the switcher's own message. The window should keep its own wording.

Right now the PairBackend's applyAndArm returns Result<void>. SwitcherPairBackend gets a Result<QString> from the switcher and throws the string away. Because of that, AppInstanceCommands::apply has to borrow ContentViewModel::appliedMessage to build its answer. So the command line says "Both wallpapers are set" when the system actually said something more useful. I'll widen the interface to return Result<QString> and pass the switcher's result straight through. That also lets AppInstanceCommands stop depending on the view model.

In ContentViewModel, runApply and runAutoReapply only need to take the new type. The window still words its toast itself from appliedMessage, and the auto-reapply still ignores the result. The fake backend then has to hand back a message on success, with a default text. The scene setups also need updating: they now set autoResult to that text, or to a Result<QString> error. The protocol test should check that the command line's message equals whatever the switcher returned, for both image and video lock files. Failures should still carry their text and save nothing.